Two constant declarations in the v6 namespace have trailing comments pushed out with extra spaces, unlike the single space two-space style used elsewhere. The header should follow the project's usual comment spacing so formatters and reviewers see no noise.

POOL_SIZE and MAX_FRAME_READ each carry a trailing comment, "line buffers per channel" and "bytes read for one frame at most", and both are preceded by a run of spaces that seems meant to line them up in a column. The neighbouring constants, such as STX, CR, LF and DC3, have no comments at all, so the alignment serves no purpose. It probably also disagrees with what the formatter expects, which would be two spaces before a trailing comment. I plan to cut each gap down to exactly two spaces.

This change touches whitespace only. The values 20 and 4020 stay the same, and so does the wording of both comments, so behaviour cannot change and no test is needed. I'll leave RX_ERR_LINE_GROUP and the other declarations alone. If other files share the same wide alignment, they probably deserve the same cleanup, but that still needs a look.